The catalog's showpiece objects do not reliably show the name observers actually use as the first part of their Name. Some entries probably lead with a part of the object or with a nickname found in only one book. Where the same object appears in both a Messier or Caldwell row and its NGC row, the two may read differently. Each well-known object should start with its common name, and both rows should agree, so search and display match what observers expect. The tests should also guard a wider set of these objects than the two checked today.

Right now the ShowpiecesCarryTheNamesObserversUse test checks only two showpieces, Caldwell 92 and 80. It only asks that their Name contain "Eta Carinae" or "Omega Centauri". A substring check like that would still pass if the common name sat after some lesser label. It would also pass when the entry names only a part of the object, for example "Eta Carinae" without "Nebula". So the test cannot catch the real problem, which is which name comes first. The catalog data itself probably needs its Name fields reordered or corrected for several objects. That lives in the data files or the generator and still needs a look. The test has to pin the outcome down.

I want a table-driven check: table name, object number and the expected leading name. The test should assert startsWith instead of contains, wrap each entry in SCOPED_TRACE so a failure says which row broke, and print the actual name. I'm covering a spread of Messier and Caldwell showpieces. I'm pairing Messier 8 with NGC 6523 and Messier 51 with NGC 5194, so the NGC row is held to the same first name.

Some entries need care. Messier 101 must start with "Pinwheel Galaxy" and Messier 83 with "Southern Pinwheel Galaxy", and startsWith keeps these two apart where contains would not. Caldwell 33 is "East Veil Nebula", not just the Veil. Caldwell 92 tightens to "Eta Carinae Nebula". The name lambda takes QString arguments, so I wrap the char pointers in QLatin1String. The negative checks that follow, such as no "Crab" on Messier 4 and no "Blowdryer" on Messier 100, stay as they are.